The del, edit, enable and disable commands each open with the same copied sequence. It checks for root, requires exactly one port argument and parses it, takes the store lock and loads the config, then looks up the first rule on that port and fails with the same "not found" message. Four copies make it easy for them to drift apart, for example in error text or in locking order. I want that shared start written once, so that all four commands keep exactly their current behaviour, usage messages and output, and a future fix lands everywhere at once.

Today cmdDel, cmdEdit and cmdSetEnabled each do the same steps in their own words. They call util::RequireRoot, check args.size() != 1 against their own usage string, run parsePort, hold a std::optional<config::StoreLock> and call lockAndLoad. They then call config::FindRuleIndex on config::RulesOf and fail with "未找到本地端口 {} 对应的规则" when the index is negative. After that they differ. Del erases the rule. Edit copies it, prompts, validates and writes it back. SetEnabled takes a reference, checks for conflicts and flips `enabled`. The duplication is the whole problem. The code is correct now, but three places (four commands) have to agree.

I'll add one helper in the anonymous namespace, next to lockAndLoad. It does the common prefix and returns a small struct holding the loaded config, the index and the parsed port, plus a rule() accessor into config.rules. The caller still owns the lock. The optional lock is passed in by reference, the way lockAndLoad already takes it. That keeps the lock's lifetime in the command's scope, which matters most for edit, whose comment says the lock must stay held across the prompts. I considered having the helper return the lock inside the struct. That would tie the config and lock lifetimes together, and I don't know whether StoreLock moves cleanly, so passing the optional in keeps the existing pattern. The usage string comes in as a parameter. That lets setEnabled keep picking its enable or disable text, and each command keeps its own wording.

One detail is the root-check early return. The commands currently `return root;` directly. From inside a helper returning Result<Found> I have to rewrap it with util::Fail(root.error()), and the same goes for the port and config errors. The callers then rewrap found.error(). The message text is unchanged, though it is worth a quick look that Fail/error round-trip losslessly. The order also stays the same: root, argument count, parse, lock, load, find. So a non-root user with bad arguments still sees the root error first, and a bad port is still rejected before the lock is taken.

For references, rule() indexes into the config the struct owns. References obtained from it are only valid while `found` lives and while rules isn't reallocated. Del copies the rule before erasing, as it does now. SetEnabled holds a reference and mutates it in place, then saves `found->config`, so the mutation must go through the same object. Binding `config::Config& config = found->config` ensures that. Edit copies the rule and writes it back by index after the prompts. Nothing else touches the vector in between, so the index stays valid. The optional's value must not be moved out from under these references, so I bind references rather than copy the config.

The rest is mechanical. `*config` and `config->` become `config` and `config.`. In edit, `*old_port` becomes a plain int64_t taken from the struct, and the index comes from the struct too. The enable/disable output prints found->port in place of `*port`. Save, render and restart are untouched.

Tests should pin the visible behaviour of each of the four commands. That covers the usage message when given zero or two arguments, the not-found message for an unknown port, and parse errors for a bad port. It also covers correct deletion or toggling of the first rule on a port when several share it. For edit, the index passed to HasEnabledListen must still exclude the rule being edited, so saving a rule unchanged succeeds.